When a level's models can't be found in Parse3DOs, every missing name is joined into a single message box. Without the game installed, that can be a huge box listing dozens of models. The box should stay readable, and each missing model should still be listed individually in the Messages panel.

Today Parse3DOs collects the names of unreadable models into `missing`. At the end it joins all of them with ", " into one `ui.ShowMessage` box reading "Can't find ... \r in Parse3DOs". That list is unbounded, so a level opened without the game produces a box naming every model. Nothing goes to the Messages panel.

I'll note each miss as it happens with `ui.Note("Can't find " + name + " in Parse3DOs")`, so the full list survives in the panel. I'll leave the single summary box but build its text with `platform::JoinForBox` from the new MessageBatch header instead of the hand-rolled loop. The tests expect it to name at most ten entries and then "... and N more (View > Messages)". A short list must still read exactly "ghost.3do, empty.3do". Tests should pin the notes in order, the capped box for twelve models, and the "Note:" line that tool output now prints ahead of the "Message:" line.